Under On Error Resume Next, when the bounds of a For or the collection of a For Each fail to evaluate (for example `For i = 1 To o.Fail`), the loop is not left the way a failing Do While or While condition is. Its body would hit the same failure at every turn. A failing For or For Each head should skip the whole loop to its Next, as a For that is never entered does.

Today leave_failed_loop handles two cases. In the first, a Do While, Do Until or While loop's frame marker lies on the statement's ground; the function pops to ground + 1, pushes VTX_SKIPTOLOOP and switches to clock_skiptoloop. In the second, Loop While or Loop Until runs on the body's ground. A For or For Each header is neither. Its instruction, stmt_for or stmt_foreach, sits at stack[ground + 1] while the bounds or collection are evaluated, so a failure there is not recognised as a loop head, and the loop is not left. The cleanest fix mirrors what happens when a For is not entered. I check the stack size first, because ground + 1 must exist. Then I pop to ground + 1, push VTX_SKIPTONEXT and run clock_skiptonext, so Next is found the same way it is for an unentered loop and the existing skipping and nesting logic is reused.

The doc comment and the test comments now say "head or condition". The Resume Next shape tests gain ForTo and ForEachIn entries with Exit For guards that are expected to stay "kept". The corpus case with o.Fail gets a `For i = 1 To o.Fail` loop, which pins down that the error is reported and that n and i are left as the skip leaves them.